The same per-cell helpers (band state, wall state, weight-row filling) are written out separately in several boundary kernels, and the copies can drift apart. Each should be defined once and shared, with the numerical results left exactly as they are.

Right now this file has its own `setCellWeights`. It takes the four one-dimensional weights from `_getWeights(temperature)`, writes them into column `t` of the four `ws` rows, and writes the correctly rounded reciprocals `T(1) / W` into `ws_inv`. The wedge free-slip boundary elsewhere also calls `_getWeights(cell.temperature)` and fills weight rows inline. The same pattern repeats for the band state and for setting a cell's density, velocity, temperature and energy. This pass moves those helpers into shared headers, so the local copy here should go too. Keeping it while a shared version exists would either cause a redefinition or leave two copies that can drift.

`dynamicWeightStep` and possibly other code here probably still call `setCellWeights`. So this file has to pick it up from wherever it now lives, and that include still needs checking. The reciprocals must stay exact divisions, not a fast reciprocal. A test should confirm that `ws` and `ws_inv` are bit-identical to before for both float and double.